Development builds always send media requests to the production CDN, since the media origin comes straight from the baked-in host. Developers need to aim the media proxy at a CDN on their own machine for local testing. Release builds must stay unaffected.

Right now build_config sets config.media.cdn_origin to "https://" plus build::kCdnHost and nothing can change it at run time. The GTK host is starting to build a media_proxy::Proxy from that origin, so a developer working against a local CDN would have to rebuild with a different host. An environment variable read once while the config is built is the smallest hook. I read VELTRANE_CDN_ORIGIN through std::getenv, which needs <cstdlib>, and I gate it on build::kDevOverrides so release builds ignore it.

A null pointer or an empty string keeps the default origin. That way a variable that is set but empty cannot blank out the origin. Only cdn_origin changes. cdn_host, the referer and the user agent keep their built-in values. The value goes in verbatim, with no check that it parses as a URL, and I should probably confirm the proxy copes with a malformed one. Tests should cover four cases: the variable is unset, it is empty, it is set in a dev build and replaces the origin, and it has no effect when overrides are off.